Closing the window while the round-ending discard is still animating on the table is not covered. The game logic has already scored the round by then, so resuming should bring the game back scored and waiting for its score sheets, as it does when the window is closed after the sheet appears.

The test `ARoundScoredBeforeTheExitWaitsForItsSheetsOk` plays the last card with `gui_test::ClickDiscard`. The assertions that follow it require `ScoreWindow()` to exist and be visible, so that helper probably lets the table move finish. The window is therefore only ever closed after the sheet is up. The riskier moment is earlier: `g.Pending()` is already `Decision::AcknowledgeScore` while the table is still animating the card going down. That is the state the saved game has to keep, so that resuming doesn't replay or lose the score.

To hit that moment, I'll click `Hands().AcceptDiscardBut()` directly with `QTest::mouseClick` instead of using the helper. Then I'll assert `MoveRunning()` on the window so the test proves it closes mid-move. The score-window checks have to go, since no sheet is expected yet. If the window has no way to report a running move, I need to add one. The rest of the test keeps `g.Scores` as `totals` before `first.close()`, so the resume check should pin down that the totals and the pending sheet acknowledgement survive. It should also confirm that an animation cut short by the close does not score the round a second time.